The same control-character check, covering C0, DEL and C1, exists as two private copies: one for profile names and one for mod file names. One shared check is wanted so both validations accept and reject the same characters and cannot drift apart.

Today normalize_profile_name calls its own anonymous-namespace has_control_character, and validate_mod_file_name in another file calls a second copy. The two bodies are identical apart from their variable names. Each scans bytes and flags anything below 0x20, 0x7F, or a 0xC2 lead byte followed by 0x80..0x9F, which is the C1 range in UTF-8. I'd rather not keep two copies in sync. The text module already holds the UTF-8 helpers (is_valid_utf8, trim, count_scalars), so I'm putting one has_control_character there, declared next to count_scalars, and deleting both local versions.

Behaviour has to stay exactly the same. The check assumes valid UTF-8, and both callers test is_valid_utf8 first. A lone trailing 0xC2 is not flagged. Tests should pin down that tab, 0x7F, U+0080 and U+009F are rejected in both profile and mod file names, and that U+00A0 and Polish letters are accepted.